The persistence layer keeps a complete second copy of the measurement records so it can tell on save whether the records changed since they were last written. With long measurement lists this doubles memory use. Change detection should stay correct without that copy: every change of the records, made in any way, must still lead to the file being written on the next save. A copy of unchanged records must not be written again.

Today TPersistence keeps records_on_disk, a full vector of the records. Load_Measurements fills it after a clean load, and Finish_Save moves the job's records into it. Measurements_Writable then compares data.Measurements() with it element by element. That catches every change, but it costs as much memory again as the list itself. I could hash the records instead, but a hash costs a full pass on every check and can collide. So I give TMeasurementData a revision number, taken from one atomic counter shared by all lists. A copy keeps its original's revision, and every mutator calls Changing() before it alters anything. Equal revisions then mean equal records. Persistence only has to remember the revision it wrote, and the job carries that revision next to its records. One cost: records that are changed and then changed back get a new revision, so the same file is written again. That is acceptable, and I note it in the comment.

The risk is a mutator that forgets Changing(). Remove_Measurements calls it even when none of the ids exist, which only causes a harmless extra write. The test should go through each way of changing the records, including assigning back a changed copy, and check that the file is written and holds the expected number of records. It should also check that saving an unchanged copy writes nothing.